Saving an EqDigit that holds a negative NaN and loading it back does not reliably give the same value, because the sign of the NaN is not guaranteed to come back. The round-trip tests would not notice, since they treat every NaN as equal whatever its sign. A stored number should reload with its sign intact, NaN included, and the round-trip tests should check that it does.

When a blob is decoded, SpecialValue calls mpfr_set_nan whenever the exponent equals kNanExponent, and that branch never looks at header.sign. MPFR leaves the sign of a NaN unspecified, so a negative NaN may reload as a positive one. The infinity branch already passes header.sign to mpfr_set_inf, so NaN is the only special value that can lose its sign. The fix in the loader is to follow mpfr_set_nan with mpfr_setsign, using header.sign < 0 to choose the sign bit. I should also check that the encoder writes the NaN sign into the header at all, because otherwise the loader has nothing to restore.

On the test side, SameValue returns true for any two NaNs, and that is why this gap goes unseen. I will make it compare mpfr_signbit for NaNs as well, which it already does for ordinary values. Next I add a negative-NaN case next to the existing "nan" case. Quotient(0, 0) gives a NaN whose sign I cannot count on, so the helper sets the sign bit explicitly with mpfr_setsign. The test must check that both a plain NaN and a sign-bit-set NaN come back through Reloaded with the same signbit they had before saving.